Moving, renaming or deleting a large batch of files gives no feedback beyond a wait cursor, so the window looks frozen until the whole batch finishes. The user should see how far along the job is, as "N of M" files done, while it runs.

Today askAndMove puts up a WaitCursor in a scope, creates a journal::Recorder, and calls flows::move synchronously, then shows the report. Nothing tells the user how many of plan.files have been handled. Rename::Go_Click follows the same pattern, and the delete path does the same without a WaitCursor. I am threading an optional jobs::Progress pointer through the job functions (moveFiles, renameFiles, deleteFiles, runShot, undoBatch), and each step calls add() after it is attempted. A shared runBatch helper takes the cursor service, a "%1 of %2" label and the total, and owns the busy state. That is better than copying progress-dialog code into every caller. Moves that fail as a blocked shot still count their whole shot, so the count reaches the total. The Recorder now lives outside the helper and is captured by the lambda.

The edge case is failure. runShot can stop partway, and the renameFiles loop breaks on the first failed shot, so progress may not reach the total. runBatch has to close cleanly anyway. A test should pin that add() is called once per attempted file, successes and failures alike, and that a null progress pointer changes nothing. flows::move probably needs the extra parameter forwarded, which still needs a look.